The Undo button in the main dialog is greyed out and does nothing, so after a shift or alignment the only way back is to swap the subtitle file and its .bak backup by hand. Pressing Undo should exchange the file named in the dialog with its backup byte for byte, and pressing it again should redo. When there is no backup, it should warn "되돌릴 백업 파일(.bak)이 없습니다." and leave the file and folder untouched.

Today WM_SHOWWINDOW disables IDC_UNDO each time the dialog shows, with a comment saying it waits for the edit job's swap of a file with its backup. HandleCommand has no case for the button, and the existing dialog tests check that it is disabled. That swap now looks available as UndoEdit in edit_job.h. I plan a RunUndo that fits the same run signature as RunAlign. It reads the file name field, returns RESULT_BAD_FILE if the file can't be opened, calls UndoEdit, and is dispatched through HandleRunCommand, so the busy flag and ordinary result reporting apply. I would rather do this than swap the files inside the dialog code, because the edit job already owns the backup protocol. The no-backup case needs its own message rather than a generic error. When UndoEdit fails at EDIT_STEP_NO_BACKUP, I call a new ShowNoBackup and return RESULT_OK so that no second box appears. I also drop the EnableWindow call and flip the two enabled-state checks in the other test files.

The new dialog test writes a SAMI file with cues at 1000 and 2000 and shifts it by 100. It then presses Undo three times and checks that the file and backup alternate between the original and shifted bytes, with no message boxes. Next it deletes the backup and presses again, expecting exactly one warning, the file unchanged and only film.smi in the folder. The alignment scene gets a similar undo-then-redo check.